The boleto screen only has a printed-barcode check for Bradesco, yet it serves several other banks: Banco do Brasil (convênios of 4, 6 and 7 digits), Santander (33 and 353), Banrisul, Caixa, Itaú, Mercantil, Sicredi and Sicoob. Nothing confirms that each of these, set up the way a stored boleto configuration holds it, yields a PDF whose barcode decodes to the code that bank would assemble. For Banco do Brasil the convênio must also reach the cedente unchanged. A wrong barcode means customers cannot pay, so every bank needs this check end to end.

The existing fixture already builds a Bradesco boleto account with PrepararBradesco, inserts a receivable with NovoReceber, and can read a barcode back out of a generated PDF with BarrasDaPaginaPdf. Generation goes through TGeracaoBoletos::GerarBoletos using the screen's configuration and TFrmBoletoBancario::EnderecoEmpresa, so it runs the same path a user triggers. What is missing is any coverage of the other banks the screen claims to serve. Each of those depends on how the columns of FIN_CONTA_CORRENTE_BOLETO (agency, agency digit, cedente code, digit, carteira, convênio) are mapped into the TVzBoleto cedente and then into the bank's barcode layout. A mismatch there, for example a convênio that is truncated or never copied, would produce a wrong bar code with no failing test.

I'd rather not write a fixture per bank. I'll reuse the Bradesco setup and then overwrite the bank-specific columns with one UPDATE on CODIGO=2. The cases go in a table with a SCOPED_TRACE per row, so a failure names the bank. Before each case I delete the conta corrente with CODIGO=2 and any receivables due on or after 2030-01-01. That way every iteration starts clean and generates exactly one boleto, which I assert both through the return value of GerarBoletos and through ListadeBoletos().Count(). The values per bank are chosen to be plausible for each layout. Banco do Brasil gets three rows because the 4-, 6- and 7-digit convênios use different free-field formats. Santander gets two because 353 and 33 probably share a layout but go through different bank codes. Banrisul, Caixa and Itaú leave the agency digit empty, Sicredi has a two-character one, and Banrisul sets a long convênio.

The reference to compare against is the bank object's own MontarCodigoBarras for the generated title. The test claims that the PDF renderer prints what the bank computes. It does not claim that I hand-computed each check digit. The renderer is a TVzBoletoFCFortes set to fiPDF, writing a file named after the case into the fixture's temporary folder. That means the case names with accents go through QString::fromUtf8, while the numeric fields are plain Latin-1. For Banco do Brasil I also check that Cedente().Convenio() equals the configured string. The convênio length is what selects the layout, so losing or padding it would silently change the barcode.

Whether every bank code listed is actually wired to a TVzBoleto bank implementation still needs a look. If one is missing, the loading code that maps BANCO to a bank, or the configuration-to-cedente copy, will have to change alongside this. Otherwise GerarBoletos will likely fail or fall back to Bradesco. The same goes for whether the screen copies CONVENIO into the cedente at all.

The test should pin down three things. Exactly one boleto is generated per bank configuration. The barcode decoded from page 1 of the PDF matches the bank-assembled code byte for byte. For code 1 the convênio survives intact.